A state file cannot hold parameters where B + Q equals 1000 per mille, for example B 1000 with Q 0. The setters let such a model through and it runs, but it cannot be saved or reloaded. The limit should be B + Q at most 1000.

Today the documented contract of parameterPruefen accepts a state only when B + Q stays below 1000 per mille, so the boundary case is rejected. parameterVon skips the B + Q check because the setters allow B 1000 with Q 0, and a run record still has to describe that run. So the model can hold a value that the state-file check refuses. Yet B + Q of exactly 1000 is a sensible model: an infected territory that always dies or recovers.

I could make the setters reject the boundary instead. That would throw away a meaningful configuration, so I am relaxing parameterPruefen to "at most 1000" instead. The comparison in its implementation needs a look, and so do the places that load state files and call it, to make sure none of them applies its own strict bound. I am also rewording the parameterVon comment so it no longer cites the boundary case as the reason: it simply describes whatever the model holds. Tests should check that B 1000 with Q 0 and B 500 with Q 500 pass. They should also check that a sum of 1001 still produces a message, and that a state file at the boundary round-trips.